The relay always opens the outer VLAN tag with 802.1Q: on the reply frames it builds and on the customer VLAN links it creates. That fails on access networks whose outer tag is 802.1ad (QinQ, 0x88A8). A new config key, outer_vlan_protocol, should let the operator choose "802.1Q" or "802.1ad". Leaving it absent or null keeps 802.1Q. Any other spelling, including a different letter case, a hex number or an empty string, must be refused with a clear error rather than silently treated as 802.1Q.

Today the config has nothing that names the outer tag protocol, so frame construction and VLAN link creation probably hard-code 802.1Q. I want one optional setting on the config that records what the operator wrote, plus one accessor that everyone downstream asks for the EtherType: OuterTagEtherType, which returns 0x88A8 when 802.1ad is set and 0x8100 otherwise. The reply builders then take the outer EtherType as a parameter that defaults to 802.1Q, and the inner tag stays 802.1Q. A single-tagged customer's only tag is the outer one. The netlink VLAN request names IFLA_VLAN_PROTOCOL only for 802.1ad, because 802.1Q is the kernel's default.

I am keeping OuterVlanProtocol an optional rather than defaulting it to 0x8100. That way a test, and later diagnostics, can tell "not set" apart from "explicitly 802.1Q", while OuterTagEtherType still gives the callers a single answer. I accept exactly the two strings "802.1Q" and "802.1ad". I don't accept numeric EtherTypes or case-folded spellings: "802.1AD" and "802.1q" look plausible but are wrong, and a quiet fallback to 802.1Q would drop QinQ traffic with no warning.

The test should cover these cases. An absent key, an empty value and ~ all give "not set". A bare 802.1Q and a quoted '802.1ad' are both accepted. The refusals are 802.1AD, 802.1q, 0x88a8 and '', each with the full message: parsing YAML: invalid outer_vlan_protocol "<value>": expected "802.1Q" or "802.1ad". For every config that parses, OuterTagEtherType must give 0x88A8 only for 802.1ad. A sequence value must fail as a YAML parse error. The builder and netlink tests need golden bytes for both EtherTypes.